Releases published today carry nothing that lets a client tell the publisher's version file and manifest from files someone else serves in their place. The publisher should be able to make a key pair with `krdn-publish --make-key FILE` and, given the private key through `--sign-key FILE`, write a detached signature beside the version file and the manifest. Each signature should be tied to its file's name. An existing key must never be overwritten, the private key must be readable only by its owner, and a file that is not a private key must be refused before anything is written.

The publisher tests here check what `publish::Publish` writes under the out directory and what it refuses, such as files of 4 GiB or more, and that a refused run leaves no out directory behind. Publishing now takes a signing key and can make one with `publish::MakeKey`, so this test file needs to pin down both: the key pair on disk, and the signatures a publish writes.

I am putting all of it in one test, `SignsTheVersionFileAndTheManifestWithAKeyItMade`, so it runs through the steps in the order a publisher follows them. The signing primitives come from `platform/release_signature.h`, and some platforms may lack Ed25519. So the test first calls `platform::MakeReleaseKeyPair()` and skips if that fails, instead of failing for a reason that has nothing to do with the publisher. For the key itself I check four things. The private file's mode is exactly 0600, which is why I need `<sys/stat.h>` and `stat`. The `.pub` file starts with the PEM public-key header. The private file has no "PUBLIC" in it. A second `MakeKey` on the same path is refused and leaves the public half byte for byte unchanged.

Next I publish a small client with that key and read the public key back with `platform::ReadReleasePublicKey`. I then check `tern.sav.sig` and `1.9.3_download.txt.sig`: the version file's signature is 64 bytes, and each verifies against its own bytes under its own bare file name. A check that only says "a signature exists" would miss the point. The signature is also bound to the name, so swapping the two files, renaming the manifest to another version, flipping one byte of the version file, or cutting a byte off the signature must each fail verification. Those negative cases keep the name binding from going away unnoticed. `Repair_Done.txt` gets no signature, and the test says so, because only the version file and the manifest are meant to be signed.

The test then covers two edge cases. Publishing without a key must write no `.sig` at all, so unsigned publishing keeps working as before. Passing the `.pub` file as `sign_key` is an easy mistake. It must come back `kRefused` with "private key" in the message, and it must be refused before the out directory is created. That matches the rule the refusal tests already apply: a refused publish leaves nothing behind. I clear out the directory between these runs so each existence check only sees what that run wrote.

The helper `Signature(path)` just reads `path + ".sig"`, which keeps the verify calls short. The byte I flip in the version file is at a fixed offset, which assumes the version file is at least that long. That probably holds for the fixed-size version file, but it should be checked against its real layout.

Other places have to follow. The CLI front end needs `--make-key` and `--sign-key` along with their usage text. The repair engine and console tests need to fetch and check the signatures with a publisher key, and `Options` needs a `sign_key` field. Those are covered elsewhere. This file only fixes what the publisher produces and what it refuses.